Vertex positions with infinite coordinates, or with values too large to be float32, currently end up in the computed position bounds. The bounds are written to JSON, which has no number for such values, so the saved file will not load again. Saving should produce a file that reloads.

Today `float_bounds` walks every position and axis and widens `min` and `max` with plain comparisons. NaN fails both comparisons, so it is already skipped, and the old comment relies on that. An infinity passes them, though, and becomes the bound for that axis. Those bounds probably go straight into the JSON output, and an infinite min or max cannot be written as a JSON number, so the file cannot be read back. The task also speaks of magnitudes beyond float32. I take that to mean values that would overflow as float32, which probably end up infinite by the time they reach this loop.

My fix is to skip any coordinate that fails `std::isfinite`. This handles NaN and both infinities with one check and needs `<cmath>`. I prefer it to clamping to `FLT_MAX`, which would invent a bound the data does not have. I also prefer it to rejecting the whole mesh, which is harsher than what NaN gets now. There is one edge case: if an axis has no finite value at all, it keeps the `FLT_MAX` sentinels. I still need to check how callers handle that. A test should mix +inf, -inf and NaN with finite points and expect bounds made from the finite points alone.